Every call to synchronize that has pending changes rewrites the settings file. Some settings are stored again at each start with the values the file already holds, so the file is rewritten on every launch even though its content does not change. When the pending changes would leave every value as the file already has it, nothing should be written or synced. A change that really alters or adds a value must still be written as before.

Today readAndWrite reads the file and takes its text when the status is Read. It then treats any non-empty pending_ list as a change and hands it to throughQSettings, which produces new text. So storing identical values still leads to a write. My plan is to parse the current text through throughQSettings with no changes, apply pending_ to a copy of those values, and compare the two maps. Removing a key goes through the existing removeKey, so a removal also drops everything under "key/". If the maps match, I clear pending_ and the existing flow sees nothing changed. If the file fails to parse, I don't try to judge it and simply write as before.

The tricky part is value types. Values read back from the file come back as text, such as "true" or "300", while the caller stores a bool or an int. Plain QVariant equality would report a difference every time. So two values count as the same if they are equal, or if both convert to QString and the strings match. Key sets must match too, which catches additions and removals. The test should store the values again, synchronize, and check through the inode that the file was not replaced. It should then set a new key and check that the inode changes and that the value reads back.